When a wave is played with the loop flag and nothing is being recorded, the sound card plays it only once instead of repeating it. Stopping a wave or a stream also leaves the card sounding. Live playback should loop until stopped, and stopping should silence the card, so that what is heard matches what the program asks for.

Right now, when not recording, stmt_playwave hands the wave to the card once through play(), whatever the loop flag says. Sound::stop_wave returns early when not recording, so the card is never told anything. SoundOut::stop_stream only trims and replays the recorded copy, so a live stream keeps sounding to its end. I could queue the wave again and again through play(), but that cannot be cancelled and would fill the queue with no bound. Instead, SoundOut gets loop_on_card and stop_card. The PcmDevice gets loop() and stop(). In stop(), a generation counter lets the writer thread drop the block it is writing, and snd_pcm_drop clears what ALSA already holds.

SoundOut opens the device lazily, and device_tried_ makes sure a failed open is tried only once. Whether play() shares device_ still needs a look. Empty samples and recording mode are ignored, because the recording keeps its loops itself. stop_card silences everything on the card, so stop_wave calls it only if the wave is looping or has not yet finished by sample-rate timing. Tests should check that a live loop repeats, that a stop silences it, that a finished one-shot wave does not cut other sound, and that recording behaves as before.